Stereo processing through a filter design's cascade with Direct Form II state still runs the two channels as separate scalar recursions. The two channels are independent, so both should go through the cascade together and run faster. Each channel's output must stay bit-identical to mono processing.

Today the two-channel branch of FilterDesign interleaves the left and right recursions in scalar code. The processor can overlap them, but nothing packs them into one SIMD register. For DirectFormII state the per-channel arithmetic is the same for both channels, so two lanes can carry them in one register. I'll add a fast path that loads both channels' states into a StereoCascade sized by DesignClass::kMaxStages, sets the shared coefficients, runs n samples, stores the state back and returns early. The path applies only when the stage count equals kMaxStages. Fewer stages fall through to the existing interleaved code, so I don't need a runtime-sized SIMD cascade. Other state types keep the old path too.

The SIMD cascade has to give each channel exactly the bits that channel would get alone. That means no fused multiply-add, and the same operation order as the scalar DirectFormII. Tests should run a full-stage design with both channels through this path and compare sample by sample, bit for bit, against mono runs. They should also check that the state written back matches, so the next block continues seamlessly. A design with fewer stages and a non-DirectFormII state type should also be covered to confirm they still take the old path. StereoCascade.h is probably a new header and still needs writing.